The CSV fuzz target feeds arbitrary bytes only to the reader, the writer and the batch run. The newer GB18030 input path and the header near-miss check never see fuzzed input. A GB18030 decode could then report an error offset past the end, or emit invalid UTF-8 that fails to convert back, or the header check could throw, and no test would notice. The fuzzer should cover these too.

The fuzz entry already turns the input into `text`. It runs the CSV reader on it, round-trips the records through CsvWriter, and runs RunBatch in both output formats, checking the JSON. Decoding and header checking now sit in front of the batch run. They should hold the same "never misbehave on any bytes" property. I'll add it to the existing harness, since it already receives the same bytes, rather than write a separate fuzzer. I'll decode `text` as GB18030 with DecodeToUtf8. The result must be either npos or an offset strictly less than `text.size()`, so the error position always points inside the input. On success, FindInvalidUtf8 must find nothing in the output, and EncodeFromUtf8 back to GB18030 must also return npos. That round-trip check catches decoded code points the encoder can't map.

I won't demand byte-for-byte equality after re-encoding. I'm not sure every GB18030 input has a single canonical encoding, so asserting only that there is no error is the safer claim. For the header check I'll take the text up to the first '\n' as a header line and pass ResembledInputs a fixed set of names: ASCII ones like "BS" and "skewAngle", plus Chinese ones including a long multi-byte one. Its result isn't checked; the harness only requires that it returns without failing on arbitrary, possibly invalid, bytes. The file comment needs updating to state the new properties.